When a looped motion's last key differs from its first, each pass's end and the next pass's start are due at the same moment. The player reports these as falling behind. It should take them together on time, send the newer setting, and count nothing late.

In a loop, the end of one pass and the start of the next fall on one instant. The player probably handles the second as a step that came due before the first was taken, so it counts a merge, meaning a late step. Take "rate 10", "loop 3", a key at 0 ms setting motor 1 to 0 and a key at 200 ms setting it to 20. Steps fall at 0, 100 and 200 ms of each pass, and at 200 and 400 ms the value 20 and the next pass's 0 coincide. Nothing is late there, yet a merge is reported.

I want steps that share one due time taken as a group, with the newer setting going out and no merge counted. I won't drop the duplicate from the schedule, because each pass keeps its three steps. A test should poll at 0, 100 and so on up to 600 ms and expect 0, 10, 0, 10, 0, 10, 20. It should also expect nine steps taken, zero merged, and no next due time afterwards. The endless-loop timeline test must keep passing.